The platform layer's message, key and edit-request constants have the same spellings as macros in the Windows SDK headers, such as WM_CHAR, VK_SHIFT and EM_SETSEL. Any file that also pulls in those headers probably gets these names swapped by the preprocessor, so the code fails to build there, and a namespace does not protect against that. The platform names need to stop colliding with the SDK macros. The password edit control and the other callers should then use the new names and behave exactly as they do today.

The password edit control subclasses an edit window and filters what reaches it. In windowProc, kWM_CHAR-style character messages go to onChar. Key-down of a withheld key (Shift, Control, Pause, Caps Lock, the paging and arrow keys, Print Screen, Insert, Num Lock, Scroll Lock) beeps with MB_BEEP_EXCLAMATION and is swallowed, and the matching key-up is swallowed without a beep. On destroy the default procedure runs first, then the text is wiped and the control unbinds. Focus and left-button-down call restartEntry when the window is visible, which zeroes keyCount and sends a select-all (0, -1) and a scroll-caret request. onChar lets backspace through while keyCount is above zero and decrements it. It drops input once kMaxKeys is reached, and stores the scan code only for keys that MapVirtualKeyA maps to a letter or digit.

All of that logic is fine. The trouble is the names. Today the code refers to platform::WM_CHAR, platform::VK_SHIFT, platform::EM_SETSEL, platform::MAPVK_VSC_TO_VK and so on, and those are exactly the spellings of Windows SDK macros. A C++ namespace means nothing to the preprocessor. In any translation unit where the SDK header is visible, platform::WM_CHAR probably becomes platform:: followed by a numeric literal, and the enum definitions in the platform header break the same way. The platform header is switching its enumerators to a k prefix (kWM_CHAR, kVK_SHIFT, kEM_SETSEL, kMAPVK_VSC_TO_VK), and the PostMessage wrapper becomes PostWindowMessage. This file has to follow or it won't compile.

I could #undef the offending macros after the SDK include, or hide the SDK header behind a wrapper. Undefining them breaks any code that really wants the SDK values, and it depends on include order. Renaming our own identifiers is the only fix that holds no matter what gets included or in which order. The k prefix also matches the local constants already in this file, kBackspace and kMaxKeys.

Nothing about the values changes. Each renamed enumerator keeps its number: the virtual keys from 0x10 for Shift to 0x91 for Scroll Lock, the key-down, key-up and char messages at 0x0100 to 0x0102, and EM_SETSEL and EM_SCROLLCARET at 0x00B1 and 0x00B7. So the switch in IsWithheldPasswordKey still has sixteen distinct case labels, and the message switch dispatches as before. The identifiers here that I leave alone include MB_BEEP_EXCLAMATION, MessageBeep, MapVirtualKeyA and ScanCodeOf. Whether MB_BEEP_EXCLAMATION or the other unprefixed names still clash with an SDK macro or function name needs a separate look. The header also still has unprefixed names such as PSM_PAGEKEY and IDC_OK.

Beyond this file, every user of the renamed constants has to move in step: the platform header itself, dialog code that compares against the OK and cancel results, system-command handling, the invalid handle value, and the tests. A leftover old spelling will fail to build wherever the SDK macro is absent. Where it is present, it would quietly pick up the SDK's value. A project-wide search for the old spellings is worth doing before I call it finished.

The existing password dialog tests already pin the behaviour and should pass with only the spellings updated. Letters and digits are stored as scan codes and shown masked. Shift beeps while a shifted letter gives the same code. The withheld-key test sends all sixteen keys, expects a beep each and the caret still at the end. Delete passes through without a beep, and backspace drops one code and one mask. Their passing unchanged confirms the rename kept the values they exercise. A build with the SDK header included would confirm the collision is gone.